The editor's single state object mixes the puzzle's own content (the grid being edited, the solution grid, the across and down definition lists, the solution key and whether the puzzle is being solved) with editor concerns such as the cursor, the view, the file name and the modified flag. As a result, encoding a puzzle for saving, extracting a word or aligning definition lists all need the whole editor state, even though they only care about the puzzle. I want the puzzle content to be its own unit that these routines can take on its own. Saving, loading, solve mode and emergency copies must behave exactly as before.

Today `EditorState` holds `grid`, `solutionGrid`, `acrossDefinitions`, `downDefinitions`, `solutionKey` and `solving` side by side with `cursorRow`, `viewTop`, `fileName`, `modified`, `doubleWidth`, `fillInView` and the rest. `encodePuzzle` takes an `EditorState&`, reads `solving`, `grid` and the two definition lists, and passes the whole state to `alignDefinitionLists`. `extractWord` and `wordGrid()` likewise live on or take the full state, although they only need the grids and the solving flag. Any code that wants to encode or inspect a puzzle therefore has to build a complete editor state.

My plan is to gather the puzzle fields into one nested member, `state.puzzle`, and have the puzzle-only routines take that member. `encodePuzzle`, `alignDefinitionLists`, `extractWord` and `wordGrid()` move over to the puzzle. Editor concerns stay on `EditorState`: the file name, the modified flag, the width and view flags, the used extent and the cursor. I also considered passing the individual fields as separate arguments, but several routines need the same cluster of grid, solution grid, solving flag and lists, so one grouped object is cleaner. It also keeps `wordGrid()` next to the two grids it chooses between.

Some routines legitimately touch both halves, and they keep taking the full state. `writeEmergencyCopy` needs `fileName` for the directory and puzzle content for the bytes, so it reaches through `state.puzzle`. `resetPuzzleData` clears the puzzle and also the editor flags `modified`, `doubleWidth` and `fillInView`, while keeping the presets and the name. The `solving` flag moves with the puzzle because it decides which grid words come from and what gets saved. `modified` stays with the editor, since it describes the session rather than the puzzle. Every access site in the commands and tests has to be updated. The rename is mechanical, but it is wide, so I will let the compiler find each site.

In the save tests, only the access paths change. The keyed save must still produce exactly `encodeGridFile(state.puzzle.grid, &alphabet)` and the same definitions bytes, with the letters scrambled, the clue texts readable, and the in-memory grid untouched. The solve-mode save must still write only the player's grid under a freshly asked name. After it, `fileName` must still be "RAETSEL.KXD", `modified` must still be false, and `state.puzzle.solving` must still be true. A failed save while solving must still report the failure and leave the puzzle unsaved.

The tests should confirm that behaviour is byte-for-byte unchanged: the load-then-save round trip gives identical files, and a fresh state starts with an empty puzzle. The `wordGrid()` check should show that it reads the solution grid only while `puzzle.solving` is set. The reset test should show that `resetPuzzleData` empties the puzzle, including `solutionKey`, and clears the editor flags, while `columnLimit` returns to 60 and the cursor returns to 1,1.